Audio played through the device drifts and glitches when the machine is busy. Cues sometimes land later than the promised scheduling delay because the device clock runs ahead of the mixer. The audio callback can also be starved by the frame loop and the GL's threads for longer than the server's buffer. Cue timing should hold to the sample, and playback should stay continuous under load.

Right now openDevice sets the mixer's delay to exactly one obtained buffer, obtained.samples. The reasoning is that a cue made now is mixed no earlier than the end of the buffer being mixed. That assumes the device's clock and the mixer's line agree. When the device clock runs ahead, a cue can fall inside a buffer that is already committed, and then it slips. I'll add a fixed margin, clockMarginFrames, to the delay. The public docs then need to describe the scheduling delay as a device buffer plus a clock margin of 15 ms, not "one device buffer". Widening the delay keeps the sample-exact contract. Clamping late cues would break it.

Second, the callback thread only gets a raised nice value, so heavy rendering can still starve it. SDL owns that thread, so the first call to fill is the only place I can touch it. I'll try SCHED_RR with pthread_setschedparam once and record the attempt in feed.realTimeTried. Without root or an RTPRIO limit the call fails, and I deliberately ignore that, keeping nice. A test should check that a played stream's first frame is mixed exactly at the new delay, buffer plus margin, after the call.